The calendar time basics are scattered. Instant lives in the store interface, due-date fields sit beside the store types, local and UTC field conversions live in the wire-date formatter header, and more due-date helpers sit under commands. Code that only needs to convert a time has to pull in the store or the formatter. I want one neutral home for these so modules depend only on what they use, with behaviour unchanged.

Today this header defines LocalDateTime plus instantFromLocal, localFromInstant, instantFromUtc, utcFromInstant and isValidCalendarTime next to the formatter. It includes store/calendar_store.h only because that is where Instant is declared as std::chrono::sys_seconds, and that header also carries DueDateComponents. So tests and commands that just convert times include wire_date.h or the store header. The cause is that the time vocabulary never got a home of its own. Rather than moving everything into the store header, which would deepen the coupling, I'm gathering Instant, LocalDateTime, DueDateComponents, the conversions and probably the commands/due_date helpers into util/calendar_time.h. The formatter and the store header will both include it.

The contracts have to move word for word. That covers the skipped-hour rule (02:30 on a night that jumps from 02:00 to 03:00 reads as 03:30), first occurrence for a repeated hour, pure UTC arithmetic for any year, and validity bounded to years 1..9999. Every file that included wire_date.h, calendar_store.h or commands/due_date.h just for these names switches to the new header. The store header drops its chrono include. Whether due_date.h itself goes away still needs a look. The existing due-date and wire-date tests, pointed at the new header, should keep pinning the DST gap and overlap cases and the validity bounds.